Building the standard solver record does not hold up when the allocator runs out of memory. If the transform chain or any allocation during the record's build fails, setup can return NULL with no failure text. It can also hand out a record whose numerics are only partly built, or leave allocations and the base system behind. When an allocation fails, the whole build should release everything it made, the base system included. It should return no record and report a clear out-of-memory failure text. Callers, including the local solver's fixed-step initial solve, can then rely on that result and leak nothing.

At present `ne_solver_record_create` returns NULL as its failure text when the transform chain yields no system, and again when the record or its private block cannot be allocated. NULL is also the text for success, so callers cannot tell the two apart. Past that point the function keeps going whatever happens. `numerics_create` returns a half-filled `NeSolverNumerics` when `ne_system_zero_args` fails. Each helper stores whatever came back, so a missing vector or solver simply stays NULL in the record. `mass_block_create` has the same habit and returns a block with missing pieces. `ne_solver_setup` returns whatever the base builder reported, possibly NULL with no record. The switched-linear branch returns `r` even when `*out` stayed NULL.

The core difficulty is that a NULL part has two meanings here. A method can fail, or some object comes from the default allocator and is legitimately absent, and the record tolerates that. An allocation through `al` can also fail, and then the record must not exist at all. I don't want to treat every NULL as fatal, because that would reject systems that build today. So I'll thread a `bool* oom` through `evaluate_new`, set only when `s->allocate[k]` returns nothing, not when the method itself fails. Each create function then accumulates `oom` from the places where NULL really means allocation failure. The affected fields are the scratch vectors, the event vectors, `residual`, `jacobian`, `mass`, `tolerances`, `discrete_update`, `projection`, the Newton steps, `mode_iteration`, `derivative`, `mass_block` and `input_algebraic`. This assumes those creators only return NULL on allocation failure, and I still need to confirm that for each one. Gating `oom` on an `if` where the creator is conditional matters: `mass_block` is checked only when a mass pattern exists, and `mode_iteration` only when the adapter was created.

On failure each layer cleans up its own work. `mass_block_create` and `numerics_create` call their existing free functions on the partial object; those need forward declarations, and they must cope with NULL fields. `input_algebraic_flags` skips allocating the output once `oom` is set and returns NULL, so the caller sees it as out of memory. In `ne_solver_record_create` I'll collect `oom` from the zero args, periods, offsets, `input_feedthrough` and the previous-state vectors. If it is set, or `numerics_create` fails, I'll skip numerics and tear the record down with `ne_solver_destroy`. The instrument handle belongs to the caller, so I clear `w69_instrument` first. The system goes with the record, so `*out_system` becomes NULL.

The failure text needs a name that callers and tests can compare against. I'll add `NE_SOLVER_RECORD_OUT_OF_MEMORY` to the header and update the contract comments there. `ne_solver_setup` maps a NULL failure from `base_system_create` to it. The switched-linear branch returns it when `*out` stays NULL and `r` gave nothing. The scheduler's own failure text is still returned as before when the build succeeds.

One limit remains. The transform chain's stages probably do not yet survive a failing allocator. The sweep should therefore start after those allocations, counted by building the base and the chain once with a counting allocator.

The test should drive `ne_solver_setup` with failure index k rising from that count, and every later allocation should fail too. Each failing run must give a NULL record, the out-of-memory text, zero live allocations and no bad releases. The first run without a failure must build the record with a NULL failure text. It should cover a transient and a non-transient configuration with different host classes. The local-solver initial-solve test should also widen to the fixed-step choices, since those first try the standard record.